The game's command line is being reworked so that Qt's own options such as -style, -reverse and -platform are accepted. It should also be possible to run --help and --version with no display, and --help should mention neither the internal help-viewer option nor Qt's extra help options. Along with this, the help code follows the project's naming style: constants lose the "k" prefix, and the command's fields become Program and Arguments. The help unit tests still use the old names, so they no longer build. Bring them in line. Use this chance to test the install layout Debian uses for games.

The help code does two things. FindHelpPage looks for the page first beside the program, then in the installed help folder, ../share/pebblix/help, relative to it. It only accepts an entry for which isFile() holds. ComposeHelpViewerCommand turns the page path into a URL with QUrl::fromLocalFile, so that '#', '%' and spaces survive. It sets the fragment to Main_Contents and returns the program together with the viewer option and that URL. The HelpViewerCommand fields are being renamed to Program and Arguments. HelpViewerOption now holds only the name "help-viewer", probably so a command-line parser can register it by name, and the composer rebuilds "--help-viewer" from it. The tests still read command.program and command.arguments, so they have to follow.

The renamed option is where a mistake could slip in unnoticed. If the composer forgot the dashes, the viewer launch would pass a bare "help-viewer" and the game would likely treat it as an unexpected argument. So the command test must assert Arguments[0] equals "--help-viewer" exactly. It should also assert the Program, the argument count, and that the second argument round-trips through QUrl to the same local file with fragment "Main_Contents". The test with the odd folder, "My Games #1 (100%)", already covers the encoding concern. I fold the plain /opt case into it rather than keep a second test that compares an encoded URL string character for character.

For FindHelpPage, the existing tests use a "bin" folder. Debian puts a game in /usr/games with data in /usr/share/pebblix/help. Using a "games" program folder makes the test describe a real install and still exercises the "../share" step. I merge the "folder named like the page" check into the same test, and I put the directory at the installed page's own path, where a stray directory is more plausible. The test expects an empty result with that directory in place, then removes it, writes the real file, and expects that path.

I want to compare against the plain path from root.filePath rather than QDir::cleanPath of it. That pins that FindHelpPage returns a tidy path without a leftover "games/.." segment, and I still need to check that its return statement cleans the path. Last, a page written into games itself must win over the installed one, which pins the lookup order.

One edge case: the test calls FindHelpPage with only a folder, so the locale argument presumably has a default. That default is probably the system locale, whose UI languages add translated names like pbxhelp.de.htm. None of those files exist in the temporary prefix, so the test stays independent of the machine's language. The command-line tests for Qt options and running without a display change separately.